The log interface still takes ready-made HTML and plain text from the search code. That puts widget markup inside the search layer. It also forces the batched log writer to cope with any HTML a caller might send. Instead, the search should only say what it reports: the file-list title, each listed file, the file and line headers of a hit, and the context lines. The main-window writers then decide how each looks. The batched writer must still produce exactly what the one-by-one writer produces, for awkward paths and lines too, and its tests must prove that.

Today the batched log tests drive the log through `appendHtml` and `appendPlainText`. `sameLog` feeds both a direct `QPlainTextEdit` and a `BatchedLog` with the same list of (html, text) pairs and then compares the two widgets. The random entries come from two tables. One holds HTML the report writes or never writes: tables, fonts, unfinished tags, entities. The other holds plain lines. The report-shaped entries are built with `htmlPath`, `fileHeader` and `lineHeader` from the search report. `BatchedLog` therefore has to match Qt's own HTML parsing for arbitrary markup. Its header comment says it does this by caching templates keyed on markup and blanks.

Once the sink is told the kind of each entry instead of its markup, none of that input exists any more. Nothing can hand the log a `<table>` or a `<font>` tag. What can vary is the path in a listed-file entry or header, the number in a line header, and the text of a context line. So the test has to describe entries by kind. I use a small kind-plus-text-plus-index record and a `write` helper that replays a list into any `LogSink`. The reference side can no longer call the widget directly. It has to go through the plain writer, because the batched log now promises to match the plain writer's appends. The earlier output in `prepare` goes through the plain writer too, so both widgets start from the same document.

I considered keeping HTML strings in the test and calling the widget's `appendHtml` for the reference, using the helpers now living in the main window's HTML file. That would test the helpers rather than the writer, and it would duplicate the mapping from kinds to markup in the test. Driving both sides through `LogSink` keeps the test honest about the one claim that matters: batched and plain give identical documents.

The random input moves from odd markup to odd words. Paths need escaped and raw entities, `<x> "q"`, non-breaking spaces, double blanks, tabs, leading and trailing spaces, an empty path, a path with a newline, a carriage return, backslashes, and characters outside the BMP. Because the batched writer now parses each header's markup once and drops the word into place, the private-use character U+E000 matters most. The writer's markup parsing uses it, so a path made only of it, a path starting with it, and `&#57344;` must all come through unchanged. Context lines keep their old set, plus U+E000. Line header indices go up to `1 << 20`, so different widths of numbers are exercised. I pick among the five kinds evenly, which also repeats titles and headers out of report order.

The other tests follow the rename. `followsBottomOfLongLog` writes line headers and context lines and must still end with 6001 blocks. `flushedOnDestruction` uses a listed file instead of `<b>a</b>`. It must still show nothing before the log goes out of scope and `a\nb` after. The includes move to the main window's batched and plain logs.

Elsewhere, the report header loses the HTML helpers and the cached header. The report test's recording sink rebuilds the HTML through the main window's helpers so its expected strings stay the same. The benchmark swaps the widget log for the plain writer, and probably other callers of the old sink methods still need a look. The checks after writing in `sameLog` stay as they are. They pin the same blocks, texts, formats, cursor and scroll position, which is what this test has to guard.